In the single-condition search dialog, both the run button and pressing Enter in the search field call the search handler directly. If that handler raises a store or command error, nothing catches it and no message is shown, so the failure escapes the slot. Both triggers should report such errors through the dialog's prompter, the same way other dialogs handle their commands.

Today Tsingles connects the run button's clicked signal straight to Button1Click. The eventFilter calls Button1Click directly when Return or Enter is pressed in Edit1. Either way, an exception thrown by the search, such as store::Abort or a CommandError, unwinds out of a Qt slot or event handler, and the user sees no message. Other dialogs had the same gap, and AccountPicker already had a local `attempt` helper with this catch logic. I am moving that logic into a shared common/RunCommand header. It provides runCommand(prompter, fn), which runs fn, stays silent on store::Abort, passes CommandError text to prompter.error, and returns whether fn succeeded. It also provides a guarded(prompter, fn) wrapper for signal connections.

For the button I connect guarded(prompter_, …) around Button1Click. In eventFilter I call runCommand directly, because I still need to return true and consume the key whether or not the search succeeds. Tests should check that an error raised by Button1Click appears through the prompter from both triggers, and that Enter is still consumed after a failure.